Some scanners write the EXIF ResolutionUnit as a LONG or SLONG instead of the SHORT the format defines. Today any unit that is not a SHORT makes the whole EXIF block give no resolution, so those JPEGs fall back to the default even though their XResolution and YResolution read fine. A unit stored as any whole number type should be accepted, with the same meaning (2 per inch, 3 per centimetre). A unit stored as a fraction, as a non-numeric type, as 1 (no absolute unit) or as a negative value should still give no resolution.

ExifResolution walks the first directory. For XResolution and YResolution it calls ResolutionValue, which accepts RATIONAL plus SHORT, LONG and SLONG. It reads the value from the entry's last four bytes when it fits there, and otherwise at the offset those bytes give. ResolutionUnit is handled on its own and much more strictly: it needs type SHORT and a count of at least one, and it reads a 16-bit value straight from entry + 8 into a uint32_t unit. Any other type returns nullopt for the whole block. So a unit stored as LONG or SLONG loses a resolution that is otherwise well formed. That asymmetry with how the resolutions themselves are read is the cause.

I don't want to add a second, hand-written path for LONG and SLONG units. ResolutionValue already knows the sizes, byte order, and the inline-or-offset rule, so I'll generalise it into EntryValue(f, entry, fractions). With fractions false it refuses RATIONAL by giving it size 0. It then serves both cases: X and Y pass true and behave as before, and the unit passes false. A fractional unit makes no sense, so rejecting it keeps the reading strict where strictness is meaningful. Because EntryValue returns a double, unit becomes a double with the same default of 2. The existing perMetre test (2 gives inches, 3 gives 100 per metre, anything else gives 0) still applies as written, and whole numbers compare exactly.

Edge cases follow from perMetre. A unit of 1 as SLONG yields 0, so there is no absolute unit and no resolution. A negative SLONG such as -2 should probably also land on 0, as long as EntryValue reads SLONG as signed; I'll check that rather than assume it. Type 2 (ASCII) and type 5 (RATIONAL) for the unit must still fail.

The test helpers need a unit type. ExifWholeNumberBlock gets a trailing unitType defaulting to 3, and ExifResolutionDirectory writes 2 or 4 unit bytes depending on it, so existing calls don't change. Tests should pin down these cases: all three entries as SLONG at 72 per inch; a big-endian block with a LONG unit per centimetre; fractional resolutions with an SLONG unit patched in; and the rejections above. The cut-and-flip test should also cover an SLONG-unit block. A real-world JPEG case and a sample image are worth adding too, and the file's header comment should mention the unit.